Three drawing faults in floating bars and menus. A floating bar's caption is written in the default interface font, not the desktop's small-caption font that palette titles use, so it looks wrong beside other tool windows. Changing a floating bar's mark state does not redraw the mark in its caption, because the mark sits in the window frame, where an invalidation does not repaint it. The expand chevrons at the foot of a menu ignore the row's height and can spill out of a short row. Each should look and update as the desktop would.

Today `CreateFloatingCaptionFont` starts from the `LOGFONT` of the stock `DEFAULT_GUI_FONT`. If the manager does not use the system font, it raises the height so that `lfHeight` is no greater than -11 and puts in the manager's face. The starting point is wrong. A floating bar is a palette, and the desktop writes palette titles in its small-caption font. That font comes from `SPI_GETNONCLIENTMETRICS` as `lfSmCaptionFont`. I'll fill a `NONCLIENTMETRICS` through `SystemParametersInfo` and copy that font in its place. The manager override stays as it is: the height floor and then the face. That means including the monitors header and adding a `pw` alias. The platform layer also has to answer `SPI_GETNONCLIENTMETRICS`. It should report a bold variant of the interface font, the small-caption sizes from `SM_CXSMSIZE`/`SM_CYSMSIZE`, and return true.

A test should compare the caption's pixels with the text written by hand in the expected font. That runs twice: once with the system font as the metrics give it, and once with the Verdana face with the height floor applied. In each case the drawing must differ from the same text in the interface font, so the test can't pass by accident.

`InvalidateMark` always calls `OnInvalidate(GetMarkRect(ABar))`. That works for a docked bar, where the frame repaints when the window is invalidated. A floating bar's mark lies in the caption, in the non-client frame, so invalidating a client rectangle never repaints it. When `DockingStyle == dsNone`, I'll draw the mark straight away through `OnDrawInWindow`, calling `DrawFloatingMark` at `MarkWindowRect`. Painting it now follows how the caption is drawn in the window DC, and I don't have to work out how each host would turn a frame rectangle into a non-client repaint.

I'll only draw when `CaptionShowsMark` is set and a callback is present. In every floating case I'll return early: passing a client-space mark rectangle to `OnInvalidate` would only repaint the wrong area. The existing docked-mark test should grow to check that a floating bar draws through the window callback and does not invalidate.

`DrawSubMenuChevron` takes half the arrow size as the depth of each V and places the second group a whole `ArrowSize` below the first. It starts at the row's middle less `ArrowSize`. Nothing limits this to the row, so in a short expand row the chevrons are clipped or overlap the edges. An odd arrow size also puts the groups out of step with the depth of a V.

I'll work in one unit: half the arrow size, but no more than a quarter of the row's height, and never less than 1. Each V is one unit deep. It is drawn once per pixel row of the unit, so it is a unit thick and two units high. The groups sit `2 * Unit` apart, and the pair spans four units starting two units above the middle. That keeps them centred and inside the row.

The `std::max(1, …)` guard keeps a very small row or arrow drawing something rather than nothing. A row shorter than four pixels will still overflow slightly, which is acceptable. A test should check that the chevrons stay within a short row and sit centred in it.